The SDL window can show a stale or broken picture, and can even write through a dead pointer, when a window manager resizes it behind the program's back. Window managers may enlarge the window before or just after it is shown, and that discards SDL's window surface at any moment, sometimes before the size-change event is read. Drawing between the resize and that event then goes to a surface that no longer exists. What the program draws while the window is still hidden can also be lost by the time it is activated. Every drawing should go to the window's current surface, and the window should show the right chrome and picture once it is activated.

Right now SdlPlatform keeps an SDL_Surface* in surface_. It fetches it once in open(), checks that it is 32 bits a pixel, and calls redraw_window() while the window is still hidden. It fetches it again only on SDL_WINDOWEVENT_SIZE_CHANGED. pixels() builds a PixelView from that cached pointer. The flaw is that SDL invalidates the window surface as soon as the window is resized, and a window manager can do that at any time. Any drawing that happens after the resize but before the SIZE_CHANGED event is dispatched goes through a freed surface. Refreshing the pointer in the event handler comes too late.

I'll drop the cached member and have pixels() call SDL_GetWindowSurface every time. SDL hands back the existing surface cheaply while it is still valid and makes a new one after a resize, so fetching it on each use costs next to nothing and closes the gap. pixels() can no longer be const. It calls fail() on a null surface, the way the old SIZE_CHANGED handler did. redraw_window() now takes the view once and passes it to both draw_chrome and draw_picture, rather than calling pixels() twice. open() still checks the surface's pixel format, but into a local variable. The SDL_Surface forward declaration and the surface_ member come out of the header.

The redraw in open() goes away, because drawing to a hidden window is not kept. I redraw instead on first activation, before form.Form_Activate(), so the chrome and any shown picture are on screen when the form starts. SIZE_CHANGED now just falls through to the EXPOSED case and redraws, since the surface is fetched inside anyway. One edge case is a surface from before a resize of which SDL has not yet been told. I assume SDL_GetWindowSurface handles that correctly, and it probably needs checking against the SDL version in use.

A test should run the program under a window manager that enlarges the window and check two things. The picture must stay correct through the resize, with no crash. The chrome and picture must also be visible right after activation. The end-to-end frame tracing being built alongside this looks like the way to observe that.